The size-and-shape distribution run, like other computation code under distributions, includes the distribution plot header directly and calls the window's plotting routine itself. That ties the computation layer to display code. The computation should reach the plot through the same window service table it already uses for repaints, so that it no longer depends on the display.

At present RunSizeShapeDistribution stores the solution, saves the vector file when gSDistPath is set, and then calls ShowDistribution from distributions/distribution_plot.h. After that it moves the noise into the data and calls WindowServices::RequestRepaint. That include is the only reason this file depends on the plot. Several sibling runners do the same: the continuous model, ComputeAndStoreDistribution, the boundary methods, the transforms, Monte Carlo and the fit trial plot. So the fix belongs in the window service table. The table gets a showDistribution entry, and the plot code is wired in where InstallWindowServices is defined. Each caller then goes through WindowServices.

This file already uses WindowServices, so I only need to drop the plot include and point the call at WindowServices::ShowDistribution. The order of the steps stays the same, and the repaint still happens afterwards. The other callers need the same swap, and some of them also need the window_services include. I still need to check what the wrapper does if the entry is never installed, for example in a headless test. A test should confirm that a successful run calls the installed showDistribution hook exactly once, before the repaint.